Scanning a large directory tree is slow because the engine reads one directory at a time on the walking thread. On slow or networked volumes, each directory listing stalls the whole walk. The scan should read directories ahead of the walk on several threads at once, one per hardware thread unless the caller picks a count. The results, the order of the walk, the loop detection, the exclusions and the rules that refuse a second scan while one is running must all stay as they are.

Right now ScanEngine walks the tree depth-first with a recursive Walk(parent DirReader, name). It opens and reads each directory inline and keeps path_ and the descent_ list of device/inode pairs to stop link loops. Nothing overlaps, so every directory read is a blocking call on the walking thread. That is where the time goes on deep or remote trees.

My plan is to move reading to a pool that fills DirBlock snapshots, behind a DirPrefetcher, and have the walk consume those blocks. The constructor takes a worker count, with 0 meaning one per hardware thread. The prefetcher is created lazily by the first walk, so an engine that never scans starts no threads. I keep the walk depth-first. A pure breadth-first parallel walk would change the visit order and would make descent_-based loop checks meaningless. So each level becomes a Frame holding its block, the length of its path in path_, a cursor next_scan, and a deque of (entry index, ticket) pairs for reads already queued. Walk then takes a Frame and an entry index instead of a reader and a name. ReadChild takes a queued ticket if there is one and otherwise reads directly. ReadAhead tops up queued reads, bounded by the global ahead_count_. DropFrame has to give back or discard any tickets still queued, so that ahead_count_ stays accurate when a subtree is excluded or a loop is cut. frames_ is a std::deque so that references to outer frames stay valid while deeper frames are pushed and popped. EntersSubDirs and StatsEveryEntry decide whether reading ahead is worth it at all. There is no point queuing children if the scan won't descend. scratch_ is probably a reusable buffer for the walk.

Tests should check several things. The entries visited and the counters should match the old walk with several workers and with one. Excluded directories must never be read. A symlink loop must still be stopped. A second scan started mid-run must still be refused without disturbing the first.